When the operator picks a recording folder in the advanced recording settings and the client cannot keep the folder's mark in its database, the choice is still accepted without a word. The mark then holds only until the next restart. The operator should get a notice that stays up long enough to read. The refusal tip should also show its reason in the operator's language rather than as raw untranslated text.

Today on_m_btnOK_clicked calls StorageMark::takeAnew with the native path and a `why` out-parameter. On failure it restores BackupPath and shows `why`, inside the translated sentence, for TipMs. On success it says nothing. The StorageMark side is gaining a third out-parameter that keepLocked fills when the database refuses the setting and is open. That is either the save error or a fallback phrase. I pass a `notKept` string, and when it comes back non-empty I show a notice. The schedule page also needs to tell the operator this, so I take the wording from RecordSchedule::markNotKeptText instead of writing a second copy. That is why I include RecordSchedule.h. I give the notice NoticeMs, which is 10000 ms here as on the schedule page, because a two-second tip is too short for it.

The refusal reason comes from StorageMark as plain text. I translate it under the "StorageMark" context with QCoreApplication::translate, which is why I need QCoreApplication. That only works if StorageMark marks its reasons for that context. This still needs a look, since strings it passes through from the database will just fall back to the raw text. A test should check that a failed settings save gives a non-empty notKept and shows the long notice, and that a successful save shows nothing extra.